The manager controller tests carry noise that makes them harder to read. The default group name table spells every string out at length over several lines, and the search test also checks a pin detail in storage that is not what that test is about. I'd like the table compact and each test checking only its own behaviour, with coverage of what each test names left intact.

NewGroupsTakeTheFirstFreeDefaultNameAndGoLast builds its case table from QStringLiteral everywhere, one case per line. The struct's fields are a QStringList and a QString, and the other tests already pass plain literals where a QStringList is expected. So I can write the cases as plain literals, letting them convert implicitly, and fit them on one line. If the build defines QT_NO_CAST_FROM_ASCII this would fail to compile, so I still need to check that. The four cases stay the same: empty gives "Group", a gap gives "Group1", a full run gives "Group3", and lowercase "group" does not count as taken.

In SearchMatchesTitlesAddressesAndFilePaths, after PinItem(1), the test asserts that the stored Work item with uid 2 carries RecordKeys::isPin. That is a storage detail rather than search behaviour. Pin keeping is probably covered by the panel editing tests, which already name it. I will drop that one check and keep the ones that matter here: the pinned "News" comes first in managerSearchResults, and removeItem still takes the item out of storage.